When a server announces a huge Content-Length and then sends data slowly, the seconds-left estimate in transfer progress reports can be garbage, because the value no longer fits an int. The estimate should instead report the largest value it can hold.

In reportProgress, the estimate divides the bytes still to come (announced size minus bytes read, floored at zero) by the measured bytes per second. It then casts the double straight to int. Nothing bounds the announced size to anything realistic, so a server can claim something near 2^62 bytes and trickle out a hundred. The quotient then far exceeds the int range. Converting an out-of-range double to int is undefined, so callers of OnTransferProgress could see a negative or arbitrary number.

I clamp the quotient against std::numeric_limits<int>::max() as a double before casting. That keeps the result defined and makes it saturate rather than wrap. I could widen the estimate's type instead, but that changes the callback signature for every consumer, so clamping is the narrower fix. A test should announce a Content-Length around 4611686018427387904, send a little, abort in the first progress callback, and expect exactly INT_MAX.